Two hand-written UTF-8 decoders now live side by side. One serves the general UTF-8 to UTF-16 conversion; the other is a private copy inside the MultiByteToWideChar code-page path. They differ on purpose in two ways: whether surrogate code points are accepted, and how many bytes a malformed sequence consumes. Beyond that they are the same loop written twice, so a fix to one can easily miss the other. I want a single decoder that both callers share, with each caller keeping exactly the output it produces today.

Today Utf8ToUtf16 classifies the lead byte and checks up front that the whole sequence fits in the input. It accumulates continuation bytes and rejects anything truncated, overlong or above 0x10FFFF. A rejected sequence becomes one U+FFFD and the decoder advances a single byte. Surrogate code points in the generalized form are let through, so lone surrogates in file names round-trip. The copy in the code-page file uses the same lead-byte classification and the same minimum table. It differs in three ways: it treats surrogates as invalid, it skips the lead plus whatever continuation bytes it actually consumed, and it sets an `invalid` flag that MultiByteToWideChar uses for MB_ERR_INVALID_CHARS. Those differences are the only real divergence.

I will fold both into one decoder in kx2. It takes an options value with two switches: one for letting surrogates pass and one for consuming the whole partial sequence. It also takes an optional pointer that is set when anything is replaced. Utf8ToUtf16 becomes a thin wrapper with surrogates passing and single-byte advance. MultiByteToWideChar calls the shared decoder with surrogates rejected and whole-sequence skipping, and passes its `invalid` flag. The private copy goes away, and both files include the new kernel header, which probably carries the declaration and the options type. I prefer named options over two separately named functions, because the loop body is identical and only the policy differs. I take the structure from the code-page version, whose counter `k` records how many bytes were really consumed. That count is what the whole-sequence skip needs, and it also covers truncation: a short sequence simply ends with `k < len`, so no separate fits-in-input check is needed. The lead-byte mask for a len of zero is computed but never affects the result, because `!len` short-circuits the rejection test before the minimum table is consulted.

The edge cases are truncated sequences at the end of input, stray continuation bytes, overlong forms, values above 0x10FFFF, and encoded surrogates. For Utf8ToUtf16 these must give exactly what they give now. For example, a truncated E2 82 gives two U+FFFD, and ED A0 80 decodes to U+D800. In the code-page path, E2 82 gives one U+FFFD, ED A0 80 gives one U+FFFD and sets the flag, and an overlong C0 80 gives one U+FFFD.

Tests should pin these cases for both entry points. They should also cover a valid four-byte character producing a correct surrogate pair and a null `replaced` pointer being tolerated. MultiByteToWideChar with MB_ERR_INVALID_CHARS must still fail on a surrogate or truncated input.